The completion command's help text still shows the placeholder name "yourprogram" in every bash, zsh and fish example, so users who copy those lines get commands that do not work. The help should use the real program name, zemractl. Also, a wrong call today ends silently with exit code 2. That covers giving no shell, more than one, or an unsupported name like "powershell". Users see nothing and do not learn what went wrong. Such a call should say the problem clearly, list the accepted shells (bash, zsh, fish), and show the usage. It should exit like the tool's other syntax errors.

The long help in kLongHelp is the generic template and names "yourprogram" in its example lines, including the install paths, such as the bash_completion.d file, the zsh "_yourprogram" function file and the fish completions file. I replace each of these with zemractl. The args_check lambda on NewCompletionCmd returns Error::Plain for a wrong argument count and for a word outside valid_args. The existing comment says this plain error ends the run with code 2 and prints nothing. That is the parser's default, not what the rest of the tool does for bad syntax.

Other commands already refuse bad arguments through zmoutput::PrintSyntaxError(cmd, ...); restore's pre-run does this for "Requires no argument". So the obvious route is to return that here instead of writing a custom message to out and exiting another way. It prints the message and the usage and gives the syntax-error status. I expect that code is 3 and will note it in the comment, but I should confirm it in zmoutput before I rely on it. I keep both checks. A count other than one gives "Requires exactly one shell (bash, zsh or fish), received %d argument(s)". I cast args.size() to int for the printf-style format. An unknown word gives "Unsupported shell %s (expects bash, zsh or fish)". valid_args stays the same, so completing the completion command itself still offers the three shells.

Something to check: Command::Execute now runs a max_args check before args_check. If completion ever sets max_args, extra words would go to the flag-error handler, if any, before reaching this message. It probably does not set it, but I should look. Tests should pin down several cases. Zero arguments, two arguments, and "powershell" should each print their message and usage and exit with the syntax-error code, not 2. A valid shell should still emit its script. The help output should contain zemractl and no "yourprogram".